On the points screen, a user can scroll to load the next page and then pull down to refresh before that page has arrived. The older page-2 reply must not then land on top of the fresh list: no extra rows from the old list, the page index back at one, and the total taken from the refresh. Nothing checks this today, because the fake backend in the points tests answers every request at once, so the two replies can never arrive in the wrong order. I want a test that makes the late reply happen on purpose and shows it is dropped.

Today the fixture's handler for `/app/api/integrallist` takes a `lock_guard` on `mutex_`, reads `pageindex`, returns a 500 when `failing_` is set, and otherwise builds that page of ten from `records_` and replies at once. Every request is answered as soon as it arrives, so a test cannot have page 2 still in flight while a pull-down reloads page 1. That ordering is the one that matters, and right now no test can reach it.

I will let the test hold every reply to one chosen page until it lets it go. The fixture gets a `condition_variable`, a `heldPage_` and a count of waiting requests. A request for the held page bumps the count, notifies, and waits until `heldPage_` is back to 0. Since pages start at one, 0 can mean "nothing held". The handler has to switch to a `unique_lock`, because the wait must give up `mutex_`. Otherwise the held page-2 request would block the page-1 request the test needs served. I am not using a sleep or a delay on the server side. The backend probably answers on its own thread, so timing would be flaky, while waiting on a condition lets the test know for certain that page 2 has arrived and is parked before it pulls down.

Both waits are capped at 20s. That cap is only there so a broken test fails instead of hanging the run. The destructor also calls `release()` first, so a test that ends early, or fails an `ASSERT`, still frees a parked handler before the fixture goes away. Notifying when the waiting count goes up and when `heldPage_` goes back to 0 keeps `waitForHeld()` and the handler's own wait from sleeping past the point they care about. Holding matches by page number, so any page-2 request in that window is held. Here there is only one.

The test serves 25 records with a total of 120 and shows the screen. It holds page 2, triggers the footer refresh, and asserts that page 2 is parked. Then it serves a total of 130, triggers the header refresh, advances the clock, and runs until the total reads "130". Only after that does it release page 2 and settle. It expects ten rows, `pageIndex()` of 1, the total still "130", and requests in the order "1/10", "2/10", "1/10". That order proves page 2 was asked for before the refresh. The row count and page index show its reply was thrown away instead of appended.

If the screen does not already drop a reply that a refresh has overtaken, the screen code needs changing, and that still needs a look. The extra `condition_variable` include is the only other change this file needs.